The engine benchmark's latency table is hard to read. One row gives the engine's audio handed to the front before the host hears its first sample. Another gives the engine's first chunk. Nothing says the second row is the no-front baseline to compare with the first, and the note below the table stops short of saying that the gap between them is what the front costs a screen-reader user after every key. The default number of pairs also seems too low for steady medians. Both rows and the note should make the comparison explicit, and the default run should take more pairs.

The bench prints a Markdown table with one column per row in `rows`. Two lines of that table are meant to be read together. One is "engine's audio given to the front before the host's first sample, ms", taken from `before_first_ms`. The other is "the engine's first chunk, ms", taken from `first_chunk_ms`. The trailing paragraph explains how the tap measures the first figure and says it adds to the delay after each key. It never says that without the front the host would hear the engine's first chunk as soon as it arrives. A reader who doesn't know that cannot tell that the front's real cost is the difference between the two rows. I'll relabel the second row as "the same without the front: the engine's first chunk, ms" so it reads as the baseline of the row above it. I'll also rewrite the end of the note to say the host hears the first chunk as it comes without the front, so the difference between the rows is the delay the front adds for a screen-reader user after every key. The numbers and their format stay as they are; this is wording only, and I'd rather not add a derived difference row.

Separately, `Options::pairs` defaults to 9. Per-pair timings under Wine are probably noisy, so I'm raising the default to 25. The header comment and the usage string both show "[--pairs 9]", and they must show 25 too so the documented default matches the code. The `--pairs` flag still lets anyone run fewer.

Nothing is checked or asserted here, so there's no test to add. I'll just confirm that the program builds, the table still has one cell per row on each line, and the changed string literals join into the intended sentence.